When a fleet run starts, every device we have room for opens its connection at the same instant. With thousands of devices at once, that burst floods the servers and the test machine. The start needs an optional ramp-up period, so devices come in evenly over a chosen time, in list order, rather than all at once.

At present CFleetRunner::Start resets m_nNext and StartWaiting's loop starts devices as long as we are not stopping, some are left, and fewer than nJobs are running. Nothing in that loop looks at time, so the whole first batch starts together. I want SStart to carry a ramp-up length, with 0 keeping today's behaviour, and Start() to record a monotonic timestamp. In the loop, device k of n is due at k·nRampUpMs/(n−1) after that timestamp, so the first starts at once and the last at the end of the ramp. If the next device is not yet due, the loop breaks and a later Poll() picks it up. That keeps the existing job limit and the list order. A timer per device would be a second mechanism next to polling, so I am not using one.

Edge cases: with a single device the divisor n−1 is zero, so the ramp applies only when there are more than one. The products are computed in 64-bit. The ramp spreads the starts, but it can finish later than requested, since the job limit or Poll's own rhythm can hold a device back. The CLI needs a ramp-up option that requires a device list. A test should pin down that with ramp 0 everything starts together, that with a ramp the first device starts immediately and later ones wait until their due time, and that the job limit still applies.